The scale bench does not say what tank-field's live web page costs. It times tank-swarm against tank-server, tank-field, the epoll floor and a poll() loop, and it times a replay. Nothing measures the page's viewers. We need to know how long a player's move takes to reach a viewer's frame, how many bytes each viewer receives per second, and how much CPU tank-field spends serving viewers compared with serving none. These should be rows in the same table, checked against aims, at a small and a larger player count. The existing tank-field rows should still measure the game alone, without the page.

Today the bench builds one table from two sources and draws a plot. The first is runs of tank-swarm at 10 to 3000 clients against four servers. The second is the replay rows. It also draws a plot of CPU per server. tank-field runs there with kLimitsLifted and paints into the bench's own Xvfb. Now that tank-field serves a live page, the measured numbers mix the game with whatever the page does. Nothing in the bench ever opens the page as a viewer, so we have no number for how the page behaves under load. I want both separated: the existing tank-field rows pass --no-web so they keep measuring the server and window alone, and new rows measure the page by itself.

For the page rows I run tank-field with --no-window, so painting does not cloud the cost, and with --web-port 0 so it picks its own loopback port. The page port then has to be learned from the server's events. I scan ServerProcess::events() with support::pagePortOf. If no event gives the port, I throw rather than guess. The viewers and a probe player must run alongside the swarm for the same window. runAgainst has no hook for that today, so I give it a WhilePlaying callback. I also reorder its parameters so serverArguments and the callback can default, which means updating the existing call in main. Writing a separate runner would duplicate the steady-window and CPU accounting, which should stay the same for both.

The page work itself goes into a PageWatch helper, watchPage. It connects the viewers and a probe player, and the probe moves five times a second. It records each move's latency from the probe's line to the frame showing it at each viewer, and the bytes per viewer per second including WebSocket framing. Because the probe is one of the players, the swarm gets players − 1 clients. I run 10 and 100 players with 50 viewers for 20 s each. The aims are a p99 latency of at most 100 ms and at most 10,000 bytes per viewer per second, where the bytes aim is stated for 100 players. For CPU there is no agreed aim yet. So I rerun the largest player count with zero viewers and report the ratio of CPU with viewers to without, marked "(no aim)".

There are a few edge cases. percentile must reject an empty sample, because if no probe frame reached a viewer that is a failure and should not be reported as 0 ms. I throw with a message saying so. For the index I use share × (n − 1) with nth_element, which stays in range for any non-empty sample. In the zero-viewers run watchPage still runs the probe, which is fine, but its latencies go unused. The CPU ratio divides by the unwatched share, which is probably never zero for a live server. The callback must close its connections before returning, because runAgainst waits for every socket to end before stopping the server.

The footnote printed under the table gains a paragraph describing the page setup and what the latency and byte columns mean, with kPageSeconds passed to printf. The file header comment now mentions the viewers. The tank-field tests also need --no-web where they only want the window, and they need new coverage for serving without a display.

Tests should pin down three things. pagePortOf must read the port that tank-field announces. runAgainst must call its callback with the running server before it stops it. With --no-window and --web-port 0, tank-field must serve the page and deliver frames to a WebSocket viewer without any display.